The unit register opens warning boxes on its own, both when the unit count is raised and when two units share an address. That ties a logic class, which otherwise needs no widgets, to the UI. The register should only report its warnings. Whoever owns it should decide how to show them, and the windows should keep showing boxes as they do now. Tests should be able to watch warnings arrive in order, or run with no warnings shown at all.

Today UnitRegister calls ui::showWarning directly, from changeUnitCount and from CheckDuplicateAddresses, with a parent set through setMessageParent. So the register needs the message module and QWidget, and a test can't tell when each warning fires. That matters because the duplicate check moves the cursor with moveToRow after every warning. My plan is to drop setMessageParent and give the register a settable std::function handler, with a private warn() that does nothing when no handler is set. The owners then set the handler inside the lambda: the options dialog and the main-window adapter that builds a register for the duplicate check pass their own parent, and the main form passes none. I prefer a callback to a widget pointer because the register stops knowing about widgets, and owners stay free to handle warnings some other way.

The existing Register fixture counts boxes through `messages`. Its SetUp should install a handler that calls ui::showWarning, so the older tests see the same boxes. The RegisterScreens test needs the same handler. A new test should record the current row at each warning. With addresses 1,1,1,4,5 and the cursor on row 5, it should see 5, 1, 1. That proves each warning arrives before the cursor moves. With the handler cleared, both methods should still return true and no box should appear.